Before a large mailing, the only way to find problems is to send it or run a dry run, and a dry run writes every mail to disk. I want `--check`: read the settings, options and list as a real run would, then print one line per problem, naming the list line and address, or "Konto:" for account problems, and end with a summary. It must send nothing, write nothing and never ask the keyring. It exits 1 when anything is found and 0 when the list is clean. The summary's size must equal what a dry run writes.

Today the command line can only run a mailing, run it dry into a folder, or sign in or out. Neither tells the user, before anything happens, which list lines will fail and why. A check function is being added on the mailing side, and the CLI gains a `CheckOnly` path that prints its findings. In this test file I have to pin the CLI's side of that contract and prove that the sizes the check adds up are real.

The first test checks the output format and that nothing else happens. The mailing with every finding is built by a shared helper, `WriteMailingWithEveryFinding`, together with `FolderEntries` and `kEveryFindingSummary`. These live in a support header so the check's own tests and the CLI test use the same expected findings and cannot drift apart. From that list I build the expected output: "Zeile N: ", then the address and ": " only when there is an address, then the text. The summary comes last. The exit code must be 1. Beside the output, the test has to show that the check has no effects. The fake transport records no attempts, the secret-store factory is never called, the folder listing is the same before and after, so no lock or journal is created, and the list file is byte-identical.

The clean case needs a separate list. One valid line with `--cc` on a good address must exit 0 and print exactly one line, which starts "1 Mail würde gesendet, ". A cc on a bare domain with no dot must exit 1. That finding has number 0, so it prints with the "Konto: " prefix and a text that starts with "Kopie-Adresse \"chef@firma\" ungültig". Combining `--check` with `--dry-run` makes no sense, and I expect exit code 2 for that conflicting usage.

The second test is the important one. The check must not read and base64-encode every attachment once per line, so it computes the encoded size from the file size. It uses 57 bytes per 78-byte line and a shorter tail line, and it probably caches mails that differ only in their names. That speed comes at a price: the estimate can drift away from what the writer actually produces. I could run a hidden dry run into a temp folder instead. That would be exact, but it writes files and is slow on big lists, and avoiding both is the point of the check. So I keep the arithmetic and tie it to the real writer. A dry run and a check over the same list and the same cc must agree byte for byte, with the dry run's total taken from the file sizes via `std::filesystem::directory_iterator`. For this the test file needs `<filesystem>` and the check header.

The list has to cover the cases where a size estimate usually goes wrong. It includes a plain 7-bit body and a quoted-printable body with umlauts. It includes a long non-ASCII subject that folds into encoded words and a short one like "Öl". One line has two recipients, one with a display name, and a display-name cc applies to all. A body line starts with ".", which tests dot-stuffing. Attachments of 0, 1 and 57 bytes test the empty case, a lone tail and an exact full line. One attachment of 57·1149+58 bytes lands just past a line boundary and probably past a read block as well. Several mails share a text and an attachment but differ in names of different lengths, including umlauts. This catches a cache that measures the first mail of a kind and forgets to adjust the size for the names.

The report must also be clean and count nine mails. Otherwise an equal byte count could hide findings that skipped lines.